The column-ordered I/O test file opens with a long list of individual using-declarations for the shared binary-table test support. The tests of the other order need the same names. Keeping two such lists in sync is tedious and easy to get wrong. Both test files should pull in the shared support with one line.

Right now the column-order test file lists each helper from testing one by one. That covers the BinaryTableTest fixture, the Be16/Be32/Be64/BeDouble encoders, Bytes, Cat, GetCell/PutCell, the kStored* undefined values and the kD/kR/kI/kS/kB/kT codes. Every order's tests probably repeat that list. Any new helper, such as BeFloat, would have to be added to each list. A plain `using namespace testing` would be shorter, but it would pull in everything. That includes names that could clash with the library's own undefined values in tables. So I want a curated namespace in the support header, order_tests, that re-exports exactly the chosen names. This file can then say `using namespace testing::order_tests`.

The set in order_tests matches the old list and adds BeFloat. This file gains that name too, which is harmless unless something local shadows it, and I should check for that. The row-order test file probably gets the same one-line switch. No behaviour changes. The test is that both test files still compile and pass without ambiguity errors on the kStored names.